The configuration checker recognises item types by bare numbers. It treats close item types 0 to 2, done task types 0 to 6 and uninstaller tasks 0 to 7 as valid, gives the key task as 1 and the value task as 2, and states the count of shown texts as a plain 17. Nothing ties these numbers to the definitions the uninstaller itself uses. When a type or a shown text is added, the checker can quietly go out of step and report wrong findings. The checker should follow those shared definitions, and a mismatch in the text uses table should stop the build. The checker's output must stay exactly as it is.

Today the checker goes through the config groups and judges each item by raw integers. CloseItemsUninstaller accepts types 0 to 2 and passes 2 to UnknownType as the highest known type. The DoneTasks switch handles cases 0 to 6, with case 2 (file association) placed last, and its default passes 6. UninstallerTasks rejects anything outside 0 to 7. It exempts type 1 from the "no OS flag" warning, runs the BaseKey, SharedKey and ForceRemove checks for type 1, and runs BaseKey alone for type 2. ShownTexts is a literal 17, and nothing checks it against the length of TextUses.

The problem is that each number is a second copy of a fact owned elsewhere. The shared structures header already says what each type means, under the names the plan-line code and the close-item tests are to use as well (CloseItemType, DoneTaskType, TaskType). The texts header knows which text is the last one shown. If either grows, this file keeps its old limits. A new task type would then be reported as unknown, or a text would get no description in TextUses, and no one would notice.

So I am replacing each literal with the named constant from the header that owns it. The upper bounds become the highest named member: CloseItemType::Process, DoneTaskType::IniValueWritten and TaskType::OpenInBrowser. This keeps the current behaviour as long as those members have the values 2, 6 and 7, and I need to confirm that in the header. I could instead add "count" members to each type group and compare against those. That would mean touching the shared definitions for the checker's benefit alone. The range checks and UnknownType also take the highest valid value, not a count, so naming the last member fits the code as it stands. For the texts I include Uninstaller.Texts.h and set ShownTexts to Text::LastShown.

The texts get a compile-time guard as well. TextUses keeps an entry for the empty slot 0, so its length must equal ShownTexts plus one. A static_assert on that makes the build fail when a shown text is added without its use, and the message states the rule. It only holds if Text::LastShown is the index of the last shown text and not one past it. That also needs a look in the texts header before I rely on it.

The switch keeps its current case order, and the file association case stays last, so only the labels change. The default still catches negative and unknown values. The type comparisons are likely between an int32 Type field and whatever those names turn out to be. If the names are scoped enums, every comparison needs a cast, and these would fail to compile. That is worth checking before anything else. The same changes belong in the plan-line code. In Undo, Task and PlanLines the checks for key-created and key-task items use literals, and the comment there mentions "Type 0" and "Type 1". The close-item text tests should use the names too, but keep the raw 3 and -1 cases, which exist only to show that out-of-range values produce no line.

Nothing observable should change, so the tests have to show the output is the same. Configs with an out-of-range close item, done task or uninstaller task type should still produce the same UnknownType finding, with the same highest value in the message. A DeleteRegistryKey task with no OS flags should still raise no warning, and a key task should still get its key checks. The static_assert covers the TextUses count at build time, so no runtime test is needed for it.